An extended CAN frame whose identifier word has bits 0-17 clear currently shows in the CAN list and in both log files (tab-separated and aligned) as a three-digit standard identifier. The terminal line and candump show the same frame in eight hex digits. Such a frame should show as eight digits everywhere, so that the list, our logs and a candump log of one frame can be matched up.

Today can_id_text takes only the raw id word. It picks the eight-digit form only when some of bits 0-17 are set. So an extended frame like 0x18DC0000 comes out as "637(1591)", while can_terminal_line already prints "18DC0000". The word alone cannot tell an extended frame with empty low bits from a standard one, so the function needs the extended flag too. Passing a second bool argument would work. Passing the whole CanFrame is simpler, because every caller already holds row.frame: can_row_cell in the table and can_tab_line and can_aligned_line here. So I change the signature to take the frame and update those call sites to pass row.frame rather than row.frame.id_word(). I keep the low-bits test, so an unflagged word with bits 0-17 set still prints eight digits.

The tests should pin down four cases. First, extended 0x0C1C0000 gives "0C1C0000(203161600)", and the same word unflagged gives "307( 775)". Second, extended zero gives "00000000(   0)". Third, an unflagged 0x00000123 still gives eight digits. Fourth, standard zero gives "000(   0)". I'll also fix the terminal-line test comment, which claims the table and file use the standard form.